The plane-window tests drive the input fields by opaque control names such as "Text1" to "Text4", "Text5" and "Text8". That hides what each field means and ties the tests to those names. The tests should address the fields by what they hold: the four bounds and the two parts of the constant A.

Right now PlaneStart opens a PlaneWindow and commits the range through fields named "Text1" to "Text4". For Julia it also commits the constant through "Text5" and "Text8". The pairing is unclear from the names alone. "Text8" holds the imaginary part of A, and nothing in the name says so. The shared test helpers are moving to a role-based lookup: Commit, Field and ByRole resolve a field by its meaning, so "RealMin" through "ImagMax", "AReal" and "AImag". This file has to follow, or its Commit calls will target fields the helper no longer finds by those old names.

The change itself is only the field identifiers. The values, the order of commits and the Julia-only branch stay as they are. I still need to check that the windows really expose these roles for every PlaneKind, including Newton, which gets only the four bounds. If a role is missing, the lookup should fail loudly rather than skip, so a wrong name shows up at once.